The test sources are formatted by hand, and they do not match the project's formatting rules. Trailing comments use two spaces before `//` in some places and one in others. Short loops are split across lines even when they would fit on one. Long calls and string concatenations wrap inconsistently, and include blocks are not in sorted order. This makes diffs noisy and keeps any automated format check from passing on the tests. I want the test files brought in line with the formatter's output, with no change at all to what any test does.

The test files were written by hand and have drifted from the style the rest of the code probably follows. Trailing comments such as `// closed log: nothing` and `// no catalog yet` have two spaces before the slashes. A one-statement `for` body like the `SplitSqlScript` check sits on its own line. The `EXPECT_EQ(Log(), ...)` call puts its expected string on a new line. The translation catalogs built with `PoHeader() + ...` indent their concatenated literals differently from file to file. The fix is to run the formatter over these test files and accept what it produces, rather than tidying them by eye. Hand-tidying would just create a third style.

Some of its output looks odd, and I need to check those spots instead of "fixing" them. In `QuotesTextsAsPoStrings`, the literal `"x\x01" "7y"` gets broken across two lines. The same happens to `"Bell\x07" "1"` in the ids list. The split between the two literals is there on purpose. A hex escape keeps consuming hex digits, so joining the two into `"x\x017y"` would change the byte values and the test's meaning. The formatter keeps the two literals as separate tokens and only moves them onto different lines, so concatenation still yields the same bytes. The explicit length of 4 on the `std::string` also stays. Layout only is fine here. Merging the literals is not.

Include order changes too. In the resources test, `<gtest/gtest.h>` moves into the same block as `<cstring>`, sorted after it. In the skin panel test, `skin/skinpaint_fixture.h` now sorts before `skin/skinpanel.h`. I need to confirm that neither header relies on being included first. The fixture header is the one to check: if it assumes `skinpanel.h` is already visible, it should include what it needs itself rather than leave the order unsorted. The gtest header is self-contained, so moving it should be harmless.

The remaining changes are pure reflow at what looks like a roughly 120-column limit. Examples are the `format_first_only` argument in `IsACatalogMsgfmtReads`, the `StoredProcName()` query, the plural-forms case table, and the `StrToBaudRate` loop. The comment `// A second lookup of a translation would show.` sits inside the Spanish catalog concatenation. Its indentation changes, but it stays between the same two literals, so the catalog text is unchanged. I want every touched test file done in one pass so that re-running the formatter afterwards gives nothing to change.

There is no new behaviour to test. What matters is that the suite compiles and every test keeps its current result. Running the formatter in check mode over the test sources should then report no differences, and that check is what keeps this from drifting again. I will look especially at the escaped-byte cases and the `.po` catalog strings. They are where a careless reflow could change data silently.